The BlockPass label-parameter test still writes its GroupAdd window criterion with the `ahk_class` prefix. Other window-title criteria probably now use the `orv_class` form. The test input should use that current form, so fixtures show what users write and the case keeps passing with the rest of the project.

In the LabelParameters cases, the GroupAdd line passes a WinTitle of "ahk_class X" and then names `bye` as its label parameter. The expected summary for this case is "1onexit label=bye; 2groupadd label=bye". It records only the label links from OnExit and GroupAdd. It says nothing about the window criterion. So the prefix in that argument has no effect on what the block pass reports. It is just sample text that should match how window criteria are spelled elsewhere in the project, which is probably `orv_class` now. I'll change only that token and keep the expected string as it is. Rewriting the case or dropping the WinTitle would weaken it, because GroupAdd's label has to stay in the same argument slot.

The test still has to show that the label is taken from the correct argument of GroupAdd, even with the empty argument between the title and `bye`. It must also show that the class criterion is not read as a label. I should search the other tests and any docs for leftover `ahk_` criteria and update them in the same way. I also need to check that the parser does not treat either prefix specially in this pass. I expect it doesn't, since the expected output does not depend on the prefix.